Bitmap reading and writing moves rows through a block of about a megabyte. That is more fresh memory per block than needed, and it can fall out of cache. The block should be smaller. Every image in the round-trip test fits in one block, so the path that splits an image across blocks, including a short last block, is never tested.

Today rows go to and from the disk in blocks of about kBlockBytes, which is 1 << 20. Each fresh page in a block costs a page fault, and a block this large can fall out of cache. A few hundred kilobytes still needs only a few system calls, so I am cutting it to 1 << 18 (262,144 bytes) and noting that trade-off beside the constant. I keep it a fixed constant and add no test-only knob, so the test runs the same code path the program does.

The round-trip test in WrittenBitmapsReadTheSameWithQtAndBack only uses tiny patterns, so it never crosses a block boundary. I am adding Pattern(301, 300, RGB32), which is 361,200 bytes of 32-bit pixels, and Pattern(300, 230, ARGB32), which is 276,000 bytes. Both are above one block and below two, so each takes a full block and then a short one. The first also has an odd width, and the second covers alpha. I still need to check how a block is split into rows, probably whole rows only, and that the bottom-up row order stays right across the boundary. The test should check that both images come back pixel-exact through Qt in both directions.